The plan-driven decoder expects the caller to create the message's root container before running a decode plan. The builder has no say in how that top-level container is made, and it is never told the root structure's shape. The plan run should open the root container itself, using the root's shape, and hand it back to the caller. The caller stays responsible for releasing it, whether the run succeeds or fails.

Today DecodePlans::run receives `root` by value and passes it to Runner::run, which fills the members of plan_.structs[plan_.root] into it. So the caller builds the top-level object blindly, and the builder only learns shapes for nested structs, through open_struct(P, shape). The runner now calls a builder hook, open_root(sp.shape), so the root can be laid out by its shape like any nested struct. The result has to travel back out, which is why `root` becomes an `Obj&` both in Runner::run and in DecodePlans::run.

The tricky part is ownership. The root may be opened and then the run can fail partway, or open_root can return null. In both cases the caller gets whatever was put in `root` and must release it, and I am documenting that on both run functions. Every builder needs an open_root method, and every caller of run has to change: it should stop pre-creating a root and release the returned one on every path. Tests should check that the root's shape reaches open_root. They should also check that a failed run still leaves `root` set for the caller to release, and that a null open_root makes the run return false.